The three top-level windows (main, editor, help) each carry their own copy of the same plumbing: class registration, a static window procedure that binds the HWND to the object, handle(), the onClosed callback, and teardown. Fold this into one shared piece so the windows only contain their own behaviour.

Each window class now owns a raw window_ handle and a static procedure. On WM_NCCREATE it stores `this` in GWLP_USERDATA, then forwards later messages to a member handler. Each also deletes copying by hand. MainWindow and EditorWindow repeat the same WNDCLASSEXW setup, differing only in whether the icon is loaded. Both destructors clear the user data before calling DestroyWindow, so late messages don't reach a half-destroyed object. HelpWindow has the same shape, plus its own onClosed. Keeping three copies in step is error-prone. I'll move all of it into a TopWindow base: registration, creation and destruction helpers, onClosed, handle(), and a virtual handleMessage that each class, itself marked final, overrides.

The HelpWindow header changes to match. It drops <functional>, the copy deletions, handle(), onClosed and window_, because it inherits all of them, and it overrides handleMessage. The HelpWindow source needs the same edits as the other windows. registerClass should forward with no icon. The destructor should call destroyWindow so the user data is still cleared first. Font swapping there can probably go through the shared replaceFont. A check worth keeping is that onClosed still fires exactly once and that destroying the object while its window is alive does not call back into it.